Scaled or rotated draws that use bilinear filtering are slower than the same draws with nearest sampling. Nearest draws already have a one-pass AVX2 path that samples texels and blends them into the back screen together. Bilinear draws still fill a row buffer with filtered texels and then run the blend row over it. Bilinear draws should get the same single-pass treatment where the processor supports AVX2. The pixels produced must match the existing bilinear sampler followed by the blend exactly, for every blend mode, parameter and tint, and neighbouring texels must never be read from outside the draw's source box.

Today `ChooseNearestBlend(tint)` returns an AVX2 kernel, `SampleBlendNearestAvx2`, specialised on blend mode, on whether the parameter is 255, and on tint. `DrawGraphCore` requests it only when the draw is not bilinear and has no rule or gauge. It builds one `SampleRow` per span and hands them all over in a single call. Any bilinear draw falls through to the per-span loop, which samples into a buffer and then blends it, so it pays for a second pass over every row.

I don't want to bolt on a separate two-pass bilinear path, and I don't want a second chooser either. Instead I'll widen the existing one into `ChooseSampleBlend(bilinear, tint)`. A small `SampleBlendKernel` helper picks the nearest or bilinear instantiation for each Mode/Full/Tint combination. The filter needs the source box so it can clamp neighbours, so `SampleBox` becomes part of the `SampleBlendFunction` signature. The nearest kernel takes it and ignores it. The caller passes `{g.boxX1, g.boxY1, g.boxX2, g.boxY2}`.

The bilinear kernel has to agree bit for bit with the one-texel filter. It subtracts half a texel (1 << 31 in 32.32) from u and v. It carries the 64-bit coordinates in two registers per axis and shuffles out the integer parts and the low words. Shifting the low word right by 24 gives an 8-bit weight. The x and x+1 columns are clamped to [box.x1, box.x2 - 1] and the rows to [box.y1, box.y2 - 1], so each of the four gathers stays inside the graph. Each channel is then lerped as (p(256 - f) + q f) >> 8 in 16-bit lanes, horizontally first and then vertically. I need to confirm that `SampleBilinear` uses the same order, the same rounding and the same weight precision. Gather indices are 32-bit, computed as row times stride plus x with `mullo_epi32`, so the graph's size has to keep them in range.

The edge cases are the row tail and empty lanes. When i + 8 > n, I zero the lanes past n with a compare against the lane index. Those lanes then blend a clear texel, and an all-zero vector skips the store entirely, as the nearest kernel already does with `testz`. The header still allows up to seven pixels past a row's end to be rewritten with their own values. I need to check in `Blend8` that a zero texel really leaves the destination unchanged in every mode, NOBLEND included. A row that steps backwards (negative du or dv) or crosses the box edge needs the clamps to behave just as the scalar filter's do.

The gating in `DrawGraphCore` changes too. The one-pass path is now requested when the row is not a unit step (du == kOne, dv == 0), rather than only when the draw is not bilinear. Unit rows probably blend straight from the graph row without resampling, so sending them through the gather kernel gains little. Nearest draws that are not unit steps keep the old kernel, and nearest unit-step draws now take the ordinary span loop. The non-AVX2 build still returns null and has to swallow the extra `bilinear` argument. Any other callers of the old name or signature need a look.

A test should compare the fused bilinear output against `SampleBilinear` followed by the chosen blend row. It should cover every blend mode, p of 255 and below, tint on and off, and row lengths that are and aren't multiples of eight. Draws should be scaled, rotated and mirrored, with sample points right at the box edges. It should also check that pixels past each row's end come out unchanged.